Each frame of the spectral gate currently makes several separate passes over its bins. It computes the power from re and im, adds that power up in bin order, smooths it into a candidate, and then turns the candidate into curve gains. Each pass reads and writes whole arrays again, and the bin-order sum is a serial chain that nothing overlaps with. I want all of this done in a single pass over the bins. The results must be bit-identical to running the existing kernels one after another: the same power sum, the same candidate and the same gains, for both noise-only and normal curves.

DecibelCurveGains does all of its per-vector work inside the lambda it passes to forEachVector. For each vector it adds the offset to the power and takes approximateDecibels minus the threshold. A vector goes to exactDecibels instead unless every lane is a positive normal whose difference is more than 1e-3 from a whole number or beyond 140 in magnitude. The result indexes the curve through curveIndex and a gather, and noiseOnly flips it to one minus the gain. The gate reaches the same result with separate calls: squaredMagnitude, a scalar sum of the powers, recursiveSmooth, and then decibelCurveGains. Each of those walks the arrays again. The summation is a long chain of dependent float additions, and nothing runs alongside it.

I will move the per-vector gain logic into a helper, decibelCurveVector, that takes power, offset, threshold, curve and noiseOnly. DecibelCurveGains will call it, and so will a new fused kernel, GateGains. With one helper, the fused path and the standalone kernel cannot drift apart, and bit-identity depends on that. Copying the logic would invite exactly the divergence the test is meant to catch. The helper declares its own signed tag, margin and outside constants. DecibelCurveGains keeps its double-width lane layout, which matches PowerToDecibels, and GateGains uses the same layout.

For each vector, GateGains loads re and im with a zero fill and forms r*r + m*m. It stores that into an aligned lanes buffer of MaxLanes floats and adds only the first count lanes to a running scalar sum, so the order stays the same as a bin-by-bin loop. Next it computes smoothed times release plus power times attack and stores the result partially into candidate. Finally it runs the helper on the smoothed value and stores the gains. The point of the design is that the scalar addition chain overlaps with the vector work on the same bins. The total comes back through an out-pointer from the dispatched function, and a noexcept wrapper, gateGains, returns it. The caller then decides whether to keep or drop the candidate.

Tail vectors are the subtle case. DecibelCurveGains loads padding lanes of power as 1.0f, but in the fused kernel the padding lanes of smoothed are built from zero-filled loads. I therefore use FirstN to replace the lanes past count with 1.0f before calling the helper. Otherwise a zero in a padding lane could fail the normal test and push a whole vector onto the exact path where the standalone kernel would not take it. Padding lanes of power never reach the sum. I still need to check that squaredMagnitude and recursiveSmooth use the same unfused multiply-then-add order, because a contracted FMA on either side would break bit equality. gains must not alias any input, since candidate is written before gains and inputs are read in the same pass. The header comment on GateFrame should state this.

Other parts also change. The header needs the GateFrame struct and the gateGains declaration, documented as the three kernels in turn. The export list needs GateGains. The gate itself will probably switch over to this call afterwards.

The test should build the expected values by calling squaredMagnitude, summing the powers in bin order, then calling recursiveSmooth and decibelCurveGains. It should compare the total, every candidate and every gain with sameBits, and cover both noiseOnly settings across the usual sizes and unaligned starts, so that partial vectors are exercised. It should also confirm that gains before start keep their sentinel, so the kernel writes nothing outside its range.